The command-line tool can create a plant, build the demo, run the diagnosis and evaluate one test, but it has no way to search. Anyone who wants to know which transformers meet a condition, or which revisions, tests and maintenance records fall before, on or after a date, has to open the graphical program and use BUSCAR. I want that search and the date selection from the command line, reading condition lines typed as BUSCAR lists them or from a saved .abs file. The result should print as JSON so scripts and tests can check the sub-group and the formulas it leaves.

Today `ejecutar` dispatches `crear`, the demo, `diagnosticar` and falls through to `evaluar` for anything else. The help comes from the table returned by `ordenes()`, where each command has a usage line, a summary, a longer text and its options. `evaluar` already shows the pattern I want to copy: it reads name/value pairs, refuses unknown options with "Opción desconocida" and a missing value with "Falta el valor", opens the folder read-only through `openFolder` and prints the result with `escribirSalida`. The search logic itself probably already lives in the search module that the graphical BUSCAR uses, with `busqueda::buscar`, `formulaTrafo`, `filtroCodigos`, `seleccionarPorFecha`, `operadorFechaValido` and the .abs loader `busqueda::abs::cargar`. I should reuse those rather than write any SQL here, so the CLI and the screen can never disagree.

I'll add two commands, `buscar` and `seleccionar`. They share their option parsing, so one reader handles `--linea` (repeatable) and `--abs`, and, for the selection only, `--operador` and `--fecha`. Order matters for condition lines because a line like "Or Ensayos.[Acidez] > 0.1" joins onto the one before it. Lines from the .abs file go first, then the loose `--linea` values in the order given, whatever order the flags came in. That is why I collect the two groups apart and join them at the end instead of appending as I go. The operator is checked with `operadorFechaValido`. The date must parse as yyyy-MM-dd, and a date like 20/05/2003 is refused with "no es válida". After the loop, a missing `--operador` or `--fecha` gets its own "Falta la opción" message.

For `buscar`, an empty line list is not my job to refuse. The search function should report its own Spanish message about needing a condition, and I just pass errors through `fail`. The output holds `codigos`, `formula_trafo` and `filtro_codigos`. When nothing matches, the screen leaves the formulas as the whole plant, so I write "1=1" for both in that case instead of asking the helpers to build a formula from an empty list.

`seleccionar` runs the condition search first only if lines were given. An absent sub-group (std::nullopt) means the whole plant, which is different from an empty one. It then selects rows by date and prints `revision`, `ensayos` and `mantenimiento` as [code, ISO date] pairs, along with `codigos` and the three date formulas. When the selection is empty in every table, those formulas also fall back to "1=1".

I also need the new entries in `ordenes()` so that `--help` lists both commands with their options, plus the two branches in `ejecutar` placed before the fallthrough to `evaluar`. Table names are becoming shared constants under `campo::tablas`, which the search code can use.

The tests should cover each refusal: the message, a non-zero exit, and no file touched. That includes no condition, a malformed line, an unreadable .abs, a missing value, a missing operator or date, a bad operator and a bad date format. The help test should list both commands. On the demo plant, `buscar` with a .abs file plus an "Or" line should return exactly the codes from the equivalent SQL, which pins down the line order. A selection given a sub-group should only return codes from inside that sub-group.